The programming view can only be built from a full main window. It reaches into the window for the receiver database, the language texts and current language, and the settings store, and it asks the window to show it. It also holds the programmer operations and the remembered read-back transmitter itself. So it cannot be created or tested on its own, and the programming steps cannot be reused elsewhere. The view should get everything it needs handed in at construction and report back to the program, while the programmer work lives apart from the widgets. What the user sees should not change.

Right now `ProgrammingView` holds an `app::MainWindow&` and uses it all over the file. `fillReceiverList` and `Timer5Timer` fetch the database through `m_main.database()`. The layout and language code passes `m_main.texts()` and `m_main.jezyk == 0`. `chbAutoIncClick` opens the program's settings key and writes `autoinc_1` directly. `chooseReceiver` and `programAgain` call `m_main.showProgrammingView()`. Even the key filter compares the target with `&m_main` when no widget has focus. On top of that, the view owns the programmer round trips and the `m_odczytano_pil` / `m_odczyt_odb` pair. That is why it pulls in the link, record building, transmitter identification, settings, beeps, message boxes and a random generator. The coupling runs both ways: no test or other tool can get a view or the programming logic without standing up the whole window.

I want the view to depend on plain inputs and to talk back through signals. The inputs go into one value: a nullable database pointer, the operation's services, a pointer to the loaded text table, and a `language` callable. The callable matters because the language can change while the program runs; a value copied at construction would go stale. Small `texts()`/`polish()` helpers keep the call sites short, where `polish()` means language 0. The jump to the view, the auto-increment setting and the busy state become signals: `showRequested`, `autoIncrementChanged` and `operationRunning`. The main window connects them. The settings write, with its comment about the password requirement, moves there unchanged. I prefer this to giving the view a narrow interface onto the window, because signals keep the view free of any knowledge of who listens.

The programmer work and the read-back identity move into a separate operation object that the view creates from its own part of the services and owns as a child. It is given the link, cipher, a serial source, a date text and an optional recording callback. `resetButtonLayout` and `chooseButtonLayout` now call `forgetIdentity()`, and `programAgain` and `keepIdentity` call `keepIdentity()`. The public accessors `odczytano_pil()` and `odczyt_odb()` keep their names and read through to the operation, so callers outside don't change. The view listens for `recordWritten` to step the position and for `recordRead` to apply the read-back. It keeps only turning results into message texts.

Edge cases. The database may be null without installation settings. The view already guards every use with an `if`. The main window should fill in the recording callback only when the database exists, since its watch comes and goes with it. In the key filter I replace `&m_main` with `m_panel.panel4->window()`. Embedded in the main window that is the same object. In a standalone test host it becomes that host's window, which is the right fallback. In `applyLanguage` the local list gets a different name (`kindTexts`), so it no longer clashes with the new `texts()` helper.

Other places have to change with this. The header drops the `MainWindow` forward declaration and declares the services struct and the signals. `MainWindow::buildViews` builds the services and connects the three signals, with `operationRunning` disabling the view buttons. Several includes here go away: settings, link, beep, message box, random generator and date reader.

Tests should build the view from hand-made services with no main window. Toggling the auto-increment box should emit `autoIncrementChanged` with the box state. `chooseReceiver` should emit `showRequested`. `keepIdentity` should make `odczytano_pil()` true with the same identity, and a layout reset should clear it. With a null database the receiver list should stay empty, and a language switch should relabel the kinds without changing the chosen index.